Exporting an atlas to a .astc path (for example `export --astc 6x6 -o a.astc mur.png`) is accepted today, even though an atlas ships with its mip chain and normal map, which a .astc file cannot hold. The export should refuse such paths with the usual ".png, .dds ou .ktx2" message.

In ParseExport, `gpu` comes straight from imagefile::IsGpuTexturePath(out). That helper probably treats .astc as a GPU texture format. As a result, an atlas output ending in .astc passes the "must be .png, .dds or .ktx2" check, and the later checks tied to `gpu`, such as the one on `blocks`, also let it through. The error message already lists only .png, .dds and .ktx2, so the intent is clear. The parser simply doesn't enforce it for .astc.

I could change IsGpuTexturePath itself, but other callers probably rely on it accepting .astc for single textures. So I'll narrow it only here: `gpu` is true for a GPU path unless `out` ends with ".astc", compared case-insensitively. Then an .astc output is neither PNG nor gpu, and it hits the existing refusal message. A comment will explain why. The CLI refusal table gets a row for `export --astc 6x6 -o a.astc mur.png`, expecting ".png, .dds ou .ktx2". A test with an upper-case extension would also be worth adding.